When a form is run, it is centred on the whole screen. On a desktop with a taskbar or another docked bar, that can leave the form off-centre in the usable space, or partly under the bar. Run should centre the form on the work area of the primary monitor, and the test of Run should check that placement instead of the full-screen centre.

Today the Run test checks the form's rectangle at activation against the full screen: left equals (SM_CXSCREEN − width) / 2, and top is worked out the same way from SM_CYSCREEN. The toolkit's centring is changing to use the monitor's work area, so this check has to follow. My plan is a small helper in an anonymous namespace. It calls GetMonitorInfoW on the primary monitor, found with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY, and returns rcWork. The expected position is then work.left plus half of (work width − form width), and the same for top. The offset matters because the work area need not begin at zero, for example when the taskbar sits on the top or left.

One catch is that under Wine 8 the monitor's work area stays the whole screen whatever SPI_SETWORKAREA is set to. I can't shrink the work area to make this test tell the two centrings apart. Under Wine the test can only confirm that the work area is the rectangle being used, that the form is activated once, and that form and button windows are gone after Run returns. The arithmetic of centring on a smaller area belongs in a native test of the toolkit, and I'll note that in a comment by the helper. The test name should also say "centred on the work area".